The test sources do not match the project's formatter settings. Data rows such as the profile avatar fallback cases are wrapped in a way the formatter would rewrite. The tree needs to be brought back into line so the formatting check passes and future edits don't carry unrelated whitespace churn.

In fallbacks_data, two rows are written with the name argument on the newRow line and the last QStringLiteral pushed onto a continuation line aligned under the first <<. The formatter puts the whole << chain on an indented continuation line after the newRow call instead. Other test files have the same kind of drift: lines that are too long, string-literal chains that the formatter splits one per line, and an over-aligned trailing comment. So this is probably one sweep across all the tests rather than a fix to this file alone.

Nothing about behaviour changes. The row names, names, addresses and expected initials stay exactly as they are, including "Z" for "zeynep" and "Ö" for "Ömer". I will run the formatter rather than wrap lines by hand, so the result matches what the check expects. No new test is needed: the existing data-driven tests should pass unchanged, and the formatting check should come back clean.